Every display-mode change currently ends with a busy-wait of about 200 ms on the tick counter so a monitor can settle. The Qt display does not switch a monitor's mode. It only resizes a virtual screen, so that wait is wasted time on every mode set and reset. Displays that only resize a virtual screen should skip the settle wait, while real monitor changes keep it.

Right now Settle spins on display.TickCount() until kSettleMs has passed, measuring elapsed time by subtraction so a wrap cannot stretch the wait. It does this for every display with no condition. QtDisplay only changes the size of a virtual screen, so nothing needs to settle there. I want the display to report this itself through a virtual query on vz::Display. The default is true, so existing backends keep waiting and need no edits. QtDisplay overrides it to return false. Settle returns early when the answer is false, before it reads any ticks. Checking for the concrete Qt type inside Settle would couple the mode code to one backend, and the interface hook avoids that.

The test needs a headless display that answers false. It should run a mode set that gets one bad-mode failure and falls back, then a reset. Three change calls should still happen with the same flags and request or no-request pattern, and the tick count should be read zero times. Afterwards the test puts the shared display back for the other tests in the suite.